The ClearTheWay debug shortcut marks several bosses as beaten, but it skips the gargoyle in D04 and the new mimic in D05. With those left unset, their boss rooms still block a tester who uses the shortcut to jump ahead. Both should be marked cleared with the rest.

ClearTheWay reads the GameFlagDef and, when a scenario scene is current, sets GameFlags to 1 for a fixed list of boss flags. That list is D01_BossSlime, D03_BossBrigitte, D04_DogGuard, D09_BossMachine and D10_BossDefeated. The D04 gargoyle is missing from it. The D05 mimic is new: the content checker now gains a single-EnemyMimic-per-scene rule, and the exit of its treasure room is a FacilityGoldDoor. So a cleared path would still stop at those two rooms. The simplest fix is to add D04_BossGargoyle and D05_BossMimic to the same loop rather than set them separately.

GetFlagID is used directly as an index. I should check that both names really exist in the flag table, because an unknown name could give a bad index. The flag names need to match whatever the D04 and D05 scenario scripts test. A test should set the shortcut and assert both flags read 1.